Masking a line that has already been masked should leave it unchanged, but today it can come out differently. The reading of a line as URL, form or plain words can flip once its values turn into "***". One case is a "?" or "#" that sits in a value after a ":". Another is a form whose value is masked. Re-masking should read a line exactly as the original text was read.

Right now `readingOf` looks through the first `shown` bytes for the first "=", "?", "#" or "://". It skips a plain ":" and never notices the full-width marks. So in "user: pw?x" the "?" inside the value makes the text a URL, yet once the value is masked that "?" disappears and the line reads as plain words. The first masking and the second then disagree. My fix is to let only the text before the first mark decide, since no mask ever reaches that part. I check for URL signs first, so "://" keeps its meaning as a scheme. An "=" still goes to the strict form check, and any other mark found by `markAt` ends the scan as Plain. I reuse `markAt` instead of listing ":" and the full-width forms a second time, so it has to leave its file's anonymous namespace and be declared in the shared header. The doc comment on `Reading` also needs to say "mark" instead of "=".

Masked form values bring in "*", and so `isFormCharacter` must accept it. Form encoders leave it unescaped in any case. Without that, "a=se***" would fail `readsAsForm` and drop to Plain. Tests should check these cases: "k: v?x" and "k：v#x" read as Plain, "http://h?q" stays Url, "a=b*c" reads as Form, and masking any output again gives the same output.